Several functions in this glyph-sheet code put an if condition and its return or continue on one line, unlike the rest of the code. This makes the branches hard to scan and to set breakpoints on, and the style is mixed. Wanted: each guarded statement on its own line. Behaviour must not change at all.

Four spots use the single-line guard form. fitShift returns low - first when the span starts below low and still fits after shifting up. It returns high - last when the span ends above high and still fits after shifting down. Otherwise it returns 0. The pixel loop in placeGlyph skips any coordinate outside left..lastX or top..lastY. codePoint maps codes 0x80 through 0x9f via windows1252High and passes everything else through. In each case I only move the return or continue onto its own indented line. The conditions, comparisons and order stay exactly as they are, so the semantics are untouched. I don't add braces, because the short unbraced body matches the bare two-line guards used elsewhere and keeps the edit minimal. I can't judge whether other files need the same cleanup without checking them.

Since nothing observable changes, no new test is strictly needed. Existing tests for fitShift should still pass unchanged. Those cover a span that fits after shifting either way, a span too long to fit that gets 0, and the 0x80/0x9f boundaries of codePoint. Passing them confirms the reformat altered no logic.